The edge detector only exposes detectEdges, so the numbers it derives (Gaussian taps, high and low thresholds) can only be checked through whole output images. Those steps should be testable on their own, and the header should document errors and tiny-image behaviour.

Today the class declares only detectEdges, and its comment gives just the fixed parameters (sigma 1.5, the 0.75 histogram point, a 0.35 low ratio). A test comparing against a literal reference detector can report that bytes differ but not which step drifted. I want to expose the kernel, the high threshold from the magnitude histogram and the low threshold as static functions. I'll return the kernel as a small struct holding a fixed array of MAX_KERNEL_TAPS (20, enough for sigma up to 3.6) plus a size, rather than a std::vector, which would allocate on each call. The histogram is passed as a raw uint32_t pointer with maxMagnitude + 1 counts. The low threshold returns int16_t, so the header needs cstdint.

The header should also state the contract: code 5 when there is no pixel data, code 7 for a depth other than 8, and an all-white result when there are fewer than two rows or columns. The implementation probably needs a look to confirm it does exactly that. Tests should pin the nine taps for sigma 1.5 bit-for-bit against the reference, check that the low threshold uses the single-precision ratio (10 gives 3, 20 gives 7, 1 gives 0), and check that full outputs match the reference while leaving the input untouched.